When the federal main form (form 1040 unless form 69 names another) leaves the taxpayer's social security number empty, or the spouse's on a joint return, nothing flags it. Form 70 takes the filers' numbers from that form only, so it ends up naming nobody, and the e-file check still lets the return through. Those missing numbers should be reported by check and should block `run --efile`. A paper run should mention them as well. Separately, the spouse's name and number are compared between form F92 and the main form only on joint returns. They should also be compared on separate returns, because the e-file writes the spouse there too.

Today `missingFilerEntries` looks only at form F92. `missingEntries` walks `kFilerEntries`, skips the entries that are not needed for the filing status or for an address abroad, and reports those copy 1 leaves without a significant value. `disagreeingFilerEntries` compares form F92 with the main form. When either side has no entry it skips the pair (`if (!eFile || !mainForm || ...) continue`). So an empty number on the main form is never a disagreement and never a missing entry. It passes silently, even though form 70 has nowhere else to get it. The spouse's comparison is also skipped unless the return is joint. A separate return's e-file still writes the spouse from F92, so a mismatch there goes unnoticed.

I could make the disagreement check treat an empty main-form side as a finding. But that would report a missing value as a disagreement, with the wrong wording and the wrong remedy. Missing is the accurate category, and it already feeds the e-file block and check's listing. So I'm pulling the per-field test out of the F92 loop into a shared `missingEntry`. It returns the entry when the form definitions define the field and the return leaves it without a value, and nothing otherwise. A null field id also gives nothing, which covers a main form whose heading lacks a spouse-number line. The F92 pass becomes `addMissingForm92Entries` and appends to a vector passed in. A new `missingMainFormNumbers` resolves the main form through `mainFormOf` and checks `Row::kTaxpayerNumber`, plus `Row::kSpouseNumber` on a joint return only. A separate return doesn't require the spouse's number on the main form, and this mirrors which F92 entries are needed. If the main form's descriptor is absent, or the file has no federal return, it yields nothing. `missingFilerEntries` lists the main form's numbers first, then F92's, which matches the order a preparer meets them.

For the spouse comparison I need the status itself, not just a joint flag. `filingStatusOf` returns the stated status, or 0 when none is stated. `jointReturn` is built on it, and the comparison now uses `FederalFilingStatus::listsSpouse`. I still need to confirm `listsSpouse` is true for exactly the joint and separate statuses and false for 0.

The paper run currently calls `noteDisagreeingFilers`. I'm renaming it `noteFilersOnPaper`, since it will also post a notice for missing main-form numbers. That notice says form 70 takes the numbers only from that form, and that an e-file is blocked until each one is entered. Only the main-form numbers are noted on paper, because F92's gaps matter to the e-file alone. Every caller of the old name must change. The header comments for `missingFilerEntries` and `disagreeingFilerEntries` must describe the new scope, and the module comment should say a paper run notes missing numbers too.

For tidiness, the missing line's wording moves into `missingText`. A small `joined` template builds the "; "-separated lists for both notices, replacing the hand-rolled loop. `printFilerFindings` keeps its "missing for the e-file:" prefix.

Tests should cover several cases:
- An empty main-form taxpayer number is reported ahead of the F92 entries: field 11 of form 1040, or 9 of form 1040EZ.
- The spouse's number (field 12) is reported only when joint.
- A separate return now compares the spouse's F92 entries.
- A return with no stated status compares no spouse.

The existing fixtures will need form 1040 to carry both numbers by default, otherwise every existing expectation gains new missing entries.